Tests that look at what lands in the system temporary folder interfere with one another when they run side by side. Each test should get a temporary folder of its own while it runs, and TMPDIR should be put back afterwards. Then checks like "no capture file is left behind" mean something.

Today the CaptureFile test saves TMPDIR by hand, points it at a TempDir, checks that the file's parent is that folder, and then restores or unsets the variable. The screen-capture tests have their own local TemporaryFolder class that does the same save-and-restore. The print transfer tests don't redirect TMPDIR at all. Instead they snapshot the capture files in the shared temp folder before acting and compare afterwards, so a test running alongside that creates or removes a capture file can break that comparison. I'll move the TemporaryFolder idea into the shared test helpers next to TempDir, as PrivateTmpdir, and make it non-copyable so a copy can't restore TMPDIR twice.

The CaptureFile test then uses a PrivateTmpdir in its inner scope. It compares the parent path against temporary.Path(). The unset-TMPDIR check that follows still needs the destructor to have run, so the object stays inside that block. The print tests gain a PrivateTmpdir member, which means they can simply expect CaptureFilesInTemp() to be empty. The local TemporaryFolder class goes away.